The local server's 'D' clock can only report the machine's real UTC time shifted by Time.Offset. A client on a virtual clock gets no repeatable date, so tests are not reproducible. The scenario should be able to fix the Unix time the machine's clock starts at when the server starts.

Today TimeChannel::OnMessage answers a 'D' request with mUtcSeconds() plus the scenario's offsetSeconds. mUtcSeconds falls back to SystemSeconds, so the date always follows the wall clock. I will add a baseSeconds field to TimeScript, defaulting to -1 for the real clock, and document Base in the scenario comment. I am not replacing mUtcSeconds with a fixed value. A base only pins the starting point; it then has to run on from the server's start. So the channel records server.Now() as mStart when it is made, and answers with base + (Now() - mStart) + offset. This keeps Offset on top of either source.

The parser has to accept Time.Base from -1 up to 64060588800, the year 4000, because replies carry a 16-bit year. The header doc for channel 'D' needs updating too. Tests should pin a fixed base with a zero and a nonzero offset, the elapsed server time adding on, and a missing Base keeping the real clock.